The weights code carries a `listmax` helper that the engine no longer needs; tests are its only callers. Also, `initpoids` recomputes the default weight formula inline instead of reusing `pdsmoy_global`, so the rule lives in two places. Move testing-only helpers out of the engine and keep one source for the default weight.

`Typespoids::listmax` returns the largest element of a vector, floored at 0, so an empty or all-negative list gives 0. I believe its only remaining callers are tests, which I am moving to reference helpers in a separate namespace, `ref::listmax` and `ref::pds_cont`. Because of that I can drop `listmax` from this file. I still need to check that no engine code calls it and remove its declaration from the header. The tests keep the same three cases: empty, all negative, and normal.

Separately, `initpoids` computes `fmin_(1.0, pdsmax_global / 5.0)` by hand, which is the same formula as in `pdsmoy_global()`. I will call `pdsmoy_global()` instead so the default weight is defined in one place and cannot drift. The behaviour stays the same: with no hint it returns the default, and otherwise it returns the hint (floored at 1) or the default, whichever is larger. The existing `InitpoidsFollowsTheLimit` test should keep passing unchanged.